Editing a card's index, body or tag directly does not refresh the cards on screen. Every caller has to remember a separate relabel step afterwards, and forgetting it leaves stale cards. The deck also accepts only one observer. Overwrite typing is shared by every editor in the process, and the Western character set is fixed in many places. The deck should announce its own changes to any number of listeners, with a series of edits shown as one update. Typing mode and character set should belong to each open deck, and the cascade tests should follow.

Today the cascade tests change cards by reaching through the deck to a card, for example calling setBody or setIndex on deck().card(0), and then call frame->relabelCards() so the stack and the front editor catch up. Nothing tells the deck that the card changed, so the views learn of it only through that explicit relabel. The same pattern appears in the commands: DeckCommands has a relabel() helper that calls m_ui.relabelCards() and then frontCardShown(), and resort() calls it after every sort. The deck itself has a single setObserver slot, so only one listener can hear of cards going away.

The underlying problem is that card contents can change without the deck knowing. I want every change to go through the deck by position, through setIndex, setBody and the tag setter, and the deck to notify all of its observers. The deck then needs addObserver and removeObserver instead of one slot. DeckCommands can register itself and re-show the front card only when the front or the count changes. A scoped batch object on the deck lets a sequence like restore, duplicate or undelete (change fields, sort, bring to front) reach the views as one change rather than several half-finished ones. I could instead keep the manual relabel calls and audit every caller, but that is the fragility I want gone. Keeping the one-observer slot with a fan-out wrapper would also work, but it is clumsier than a list.

Per-process state moves to the open deck. Overwrite typing is currently static on CardEdit, so it is shared by every editor in the process. I want it owned by the card stack, and the Insert test then asks frame->cardStack()->overwriteTyping(). The Western encoding becomes a character set object passed into CardWindow, CardEdit, the command walk and TagDialog. Because of that, header shortening depends on the instance, so the header test asks the front card for headerText after showing a card rather than calling a static function on CardWindow. It now takes a std::string. The expectations stay the same: 33 characters shorten to 32 plus "...", and 32 stay whole. CardStack is then built from a session that holds the deck, settings and a window port, instead of a deck plus a lambda that returns false. The geometry tests therefore set up a temporary settings file, a port and a session, and add cards through session.deck().

In the tests, helpers putBody, putIndex and putTag replace the direct card edits. With notification automatic, the relabelCards() calls after them go away. The card-menu test appends 102 cards and opens the menu without relabelling, which checks that appending alone is enough. The markup-in-index test sets the index through the deck and still expects the tooltip to show the raw text.

One subtle case is the restore test. Loading cards, setting a body and clearing the modified flag should look like loading a file, a single change. I wrap it in a batch and clear the modified flag inside it, so the restore baseline is taken from the loaded state and RestoreCard starts disabled. I need to check that ending the batch does not itself set the modified flag. OnlyAChangeMarksTheDeckModified relies on the same thing: a putBody followed by browsing keys must leave isModified false.

The tests should pin down that deck-level edits refresh the stack and editor without any explicit call. They should also check that a batch yields one consistent view, that overwrite mode toggles per stack and shows in the status indicator, and that the geometry and paint counts for a cascade of 20 cards are unchanged under the new construction.